On Windows, Text(module, id) and Text::Load should read the module's own STRINGTABLE, compiled from a .rc file, with a null module meaning the program itself. Today the library declares its own LoadString, which clashes with the LoadString macro from <windows.h> and cannot read real resources. Other platforms should keep loading from the library's string tables exactly as they do now.

Right now Text::Load includes StringResource.h and calls LoadString directly, and that name resolves to QuendalText::LoadString. On Windows this breaks down. <windows.h> turns LoadString into LoadStringW, so the library's declaration gets renamed, and the call never reaches the module's STRINGTABLE anyway. I would rather not fight the macro with #undef or a rename. The platform layer already holds what differs between systems, such as IsInClass and ResetFloatingPoint, so I'll give it a LoadResourceString with the same shape: module, id, buffer, capacity, returning the unit count. The non-Windows side forwards to the library's LoadString. StringResource.h then declares nothing on Windows. The Windows side probably wraps LoadStringW, but I still need to look at how it casts UTF16Unit to wchar_t.

The growth loop in Load keeps working as long as the loader returns the number of units copied. A result of at least capacity − 1 still triggers another attempt with double the room. A missing id or null module returns 0 on other platforms, and the result is clamped at 0 before the NUL search. The Load documentation should say that on Windows a null module means the program itself. Tests should pin down a few cases: strings longer than the first capacity arrive whole, a missing id gives an empty text, a null module gives an empty text off Windows, and settings survive Load.